The slot-boot unit tests repeat cases that the console tests already cover by driving a whole start: a bad CRC in a slot (the boot stories) and the rejected USB image that waits for a "y" and times out. Keeping both copies means every message change is edited twice, and it hides which cases only the unit level can reach. Trim these tests to the slots a whole start never produces: a foreign component, an empty file, a directory, a truncated component, and unknown sources. Each should keep its exact stderr expectations, with a short note pointing to where the other cases live.

The fixture's `boot` helper captures stderr and stdout around `boot_slot`, hands back stderr, and optionally returns stdout through a third `output` pointer. Only one test uses that pointer: `RejectedUsbImageNeedsAYesWithinTheWait`, which checks the "Would you still like to load it? (y/n)" prompt and the "Timeout. Assuming \"no\"." line. The other tests spread the slot-failure cases across four cases. A foreign header in slot 1 appears in one. An empty slot 2 file and then a directory at slot 1 appear in another. A bad-CRC slot 1 and a truncated slot 2 share a third. Unknown sources 0 and 4 have a fourth to themselves.

Two of these are what a full start exercises anyway. A component with a bad CRC in either slot, and the rejected-list prompt with its timeout, are covered by the console suite, in test_boot.py and the USB story. I drop them here rather than keep two copies of the same message text. What stays is what no whole start reaches: a slot whose header is foreign, a slot that is empty, a slot that is a directory, and a slot cut short so the CRC cannot match. I state that split in a short comment above the test so the next reader knows where the bad-CRC case went.

Once the rejected-USB test is gone, the `output` parameter has no caller, so I remove it. The helper still has to call `GetCapturedStdout()` to end the capture, even though it discards the text. Otherwise the next `CaptureStdout` in the same process would fail.

The surviving slot cases share one shape: put something at a slot path, boot that slot, expect return 0, and compare stderr exactly. That fits a table better than separate tests, so each row carries a slot number, a flag for making a directory, the file content, and the expected stderr. The subtle part is isolation. The old empty-or-directory test left the empty slot 2 file in place while it booted the directory at slot 1, so the two cases leaked into each other. Each row should therefore run `rm -rf` on both image paths before it writes, so a row sees only its own slot. The expected texts stay as they are. The foreign header gives "Image has invalid header 0x24d4152. (0x64d4152)". The empty file and the directory both give header 0x0, each followed by the "has invalid header... trying ImageN." line for its slot. The 1000-byte component cut to 500 bytes gives "Image2 CRC failed, trying Image1 now." I build that whole component once, outside the rows.

The unknown-source check, `boot(0)` and `boot(4)` returning 0 with empty stderr, is small enough to fold in at the end of the same test. It reuses one `errors` string, so only the stderr of the second call is compared, just as before. `SecondAttemptCrcFailureRebootsWithoutTheRescueMenu` and the USB tests that remain are left alone.

The same trimming applies to the rescue-partition, GDB extraction, rejected-list, boot-settings and rebuild tests, where the console suite now carries the erased partition, the diagnostics start, the debugger taken from slot 2, and the MD5 entries. In each I leave a comment naming where the removed case lives. Finally, the rows pin down both the return value and the exact stderr for each kind of unbootable slot, so any change to those messages still fails here.